The report record walk still needs a TApollo companion. Callers reach through the table wrapper to its Apollo member, and soft seek goes through a free helper. Now that report tables are opened and used as one ReportTable object, the walk should read straight from that table. Then exporters, find and tests need not know about the Apollo layer.

Today ApolloLines holds a TApollo reference and forwards each ReportLines call to it: FieldNumber, FieldTypeName, the typed reads, GoTop, Eof and MoveRecords(1). Soft seek goes through the free function SoftSeekKey(apollo_, key). Callers such as BatchPreview::runExport and runFind, plus the test previews, build it from table_->Apollo. With the table type becoming ReportTable, which exposes SetOrder, MemoText, First and SoftSeekKey itself, holding the companion is the last reason callers need to see it. I'll rename the adapter to ReportTableLines, hold a ReportTable reference, and forward the same calls to the table. I'm renaming rather than keeping the ApolloLines name over a new member, because that name would describe something it no longer wraps.

Behaviour should not move. hasField still tests FieldNumber against 0, next still moves one record, and DataError still passes through. Every construction site has to change from table->Apollo to *table. The header's forward declaration of TApollo gives way to one for ReportTable. The existing export and find tests that walk a written bill should pin this down: same rows, same page seek results.